When a plan entry is cut short partway, whatever it already wrote to the database inside the open transaction stays behind. A resumed run then starts from half-finished work. Each entry's database work should be kept whole or taken back whole. Prepared statements should also always be left ready for reuse, even when running them fails.

Today both the worker thread and RunJournal carry their own little helpers for running a prepared statement: Run in the thread's file and the RunOnce template in the journal. Each resets, executes and resets again. If Execute throws, the trailing Reset never happens, so the statement keeps its bindings and stays mid-step. I want one Statement::Run that executes, resets and clears bindings in every case, and rethrows the error. The callers can then drop their copies. RunOnce's binding can move into SaveProgress itself, and the thread's Run is going away.

On top of that I add a Savepoint class. Its SAVEPOINT, RELEASE and ROLLBACK TO statements are prepared once, so setting one per entry costs little. The SQL comes from sql::kSetSavepoint and its siblings, which still need to be written. ROLLBACK TO leaves the savepoint open, so Undo also has to release it. Otherwise they stack up across entries.

Tests should check three things. Work done after Set is gone after Undo. Work done after Set persists after Release. A statement whose run fails can be bound and run again.